Tools on the action bars can only be used with the mouse. Nothing runs them from the keyboard, and their tooltips and menu items never name a key. Each browse window should get the usual keys: Ctrl+N for new, Ctrl+P for print preview, F5 for find, F1 for help, Enter to open the current row (or pick it in a picker), and Del to delete it. A key must do exactly what clicking the tool does, and nothing while the tool is off. Typing in a window's search box must never change or delete a row. Keys should appear in tooltips and menus, and each command should have its own icon.

Today a tool's tooltip and status tip both come straight from its hint. The help tool placed on a tool bar and in a menu shows "查看帮助内容" and mentions no key. As far as I can tell, no shortcut is attached to a tool at all. The only path to the tool's `toolClick` is a click on one of its placements. A tool can sit in several bands at once, as the help tool does, and every placement is its own QAction that shares enabled state and texts with the others.

The obvious fix is to call setShortcut on each placement. That is the wrong move here. Two QActions in one window with the same key are an ambiguous shortcut, and Qt then fires neither. I want one key action per tool, owned by the host widget and calling the same `onTriggered` path as a click. Then the enabled check and the `toolClick` emission are shared. A tool that is switched off with `setToolEnabled` stays silent on its key as well.

Scope is the subtle part. A child window in the MDI area shares its top-level window with the main window and every other child window. If each child's Ctrl+N were window-wide, they would all collide. So a child's keys should only work while focus is inside that child, probably through a with-children shortcut context. For the same reason the main window keeps only F1, and its File menu's 退出 gets no key. Ctrl+F4 belongs to the subwindow frame, which already closes the child. The bar should only display it in the 退出 tooltip and must not also bind it, or the two would fight. In a dialog, 关闭/退出 takes no key because Esc already closes it. A dialog's save tool still gets Ctrl+S.

Enter and Del are different from the other keys. A window-level shortcut would swallow Return in the search box and delete rows while the user is editing text. So these two keys should be handled only when the attached list has focus. Enter resolves to the first tool that is visible and on: Select when the window is a picker, otherwise Modify, falling back to View when Modify is off. Del runs Delete, or nothing when Delete is off. Keypad Enter and Return should behave alike. The list's right-click menu should carry the item tools only, with their keys and with the same enabled state as the bar.

For display, menu items show the key after a tab, so the menu lines keys up in a column. Re-applying texts must therefore strip any earlier tab part from the caption before adding the key again. A tooltip becomes the hint, or the caption with its & removed when there is no hint, followed by the key in parentheses. A tool without a key keeps its bare hint. Icons should be chosen by command, so one command shows one icon in every band and different commands show different icons. Menu bar items keep their caption and show no icon. Tool bar icons should be small so a browse window's row of tools still fits beside their captions.

The tests should pin a table of focus, key, switched-off tool and expected click, built on a realistic browse window with a search box and a list. Separate tests should check that a picker's Enter runs Select, and cover the tooltip and menu texts. They should also check the list's context menu contents and that its enabled state follows the bar, and that icon cache keys match across bands. Finally, they should cover the main window's and dialogs' restricted keys. The existing help-tool expectation changes to include "(F1)".